The Winsock connector carries its own deadline-bounded host lookup: a private result struct plus a lambda around getaddrinfo and freeaddrinfo. Other platform connectors would have to copy that. The lookup should live once in the shared tcp helpers, with unchanged behaviour.

Today ConnectTcp in the Winsock connection file builds a Lookup struct holding a unique_ptr to addrinfo with ::freeaddrinfo as deleter, plus an error code. It fills that struct inside a lambda passed to tcp::AnswerBy, and the hints are built inside the lambda. None of this is specific to Winsock apart from the type names, so I want a template in the shared tcp namespace next to AnswerBy. It takes the addrinfo type, getaddrinfo and freeaddrinfo as parameters, so the shared header never includes a system networking header. The caller builds the hints itself and passes them in.

I hold the list in a shared_ptr with `free` as its deleter rather than a unique_ptr. That way the result copies cleanly through the optional that AnswerBy returns, and the result type does not have to name the deleter's function type. The worker still runs after the deadline, so the lambda captures host, service, hints and both functions by value. The list is reset only when the error is 0. Otherwise it stays null, which matches today's behaviour. ConnectTcp then reads lookup->list instead of lookup->addresses.

A test should pass fake get and free functions and check three things. Free must be called once, and only on success. The error must pass through when lookup fails. A slow get past the deadline must give nullopt.